The terminal test helper only types its key, when the tool's standard output goes to a file or pipe, once it can see that the tool is blocked writing or has taken the keyboard. On systems that do not report what a process is waiting for, that moment never comes. The key is never typed, and every such test sits until the half-minute limit and then fails. The helper should still type the key within a short wait on those systems. A few over-long lines in the same test file should also be wrapped to the usual width.

`runOnTerminal` starts the tool on a pseudo terminal and polls it in a loop. It reads what appears, types `key` once, and then tightens `deadline` to `patience` milliseconds from that moment. When `output` is negative, the trigger for typing is the key prompt, `kKeyPrompt`, showing in the captured text. When the tool's standard output goes to `output` instead, nothing is printed on the terminal to wait for. The trigger is then `stalledOrRaw(child, terminal)`, which asks whether the child is stuck writing or has put the terminal into raw mode. The overall limit stays at 30 seconds.

The weak spot is that `stalledOrRaw` depends on the system saying what the process waits for. Where it cannot find that out, it probably keeps answering false, so `typed` never becomes true. The tool sits waiting for a key that never comes, the loop runs until the 30-second deadline, and the caller gets -1 and a failure it did not earn. Nothing the tool does wrong causes this; the harness simply has no signal to act on.

I considered two alternatives. One is to make `stalledOrRaw` smarter on each platform, but some systems do not expose that state at all, so there is nothing to be smarter with. The other is to type the key right away. That would break what these tests exist to check, because typing before the tool blocks tests something different from typing while it is blocked. So I keep the precise signal wherever it works and add a fallback in time. A second deadline, `typeBy`, is set two seconds after the start, and the key is typed once that passes even if `stalledOrRaw` never fired. Two seconds is long enough for the tool to reach its wait in the normal case and short enough to stay well inside the 30-second limit. The `patience` window then starts from the actual moment of typing, as it does now, so callers keep their meaning.

I am folding this into one `blocked` value. It is true only when `output >= 0`, the child has not ended, and either the time has passed or `stalledOrRaw` says so. The `!ended` guard belongs there because neither probing nor typing into a finished child makes sense. The prompt branch keeps its old form. Since the prompt shows before the tool ends, dropping the outer `!ended` there should probably make no practical difference. The first check of `typed` still keeps the key from being typed twice. One edge case: on a system where `stalledOrRaw` does work but the tool is slow to start, the fallback could fire before the tool blocks. Two seconds makes that unlikely, but it is something to watch if those tests become flaky. The comment above the function should state the new rule: the key is typed after two seconds where the system cannot tell.

The remaining edits only wrap over-long lines. These are the function signature, the comment on the overlong-form entry in `kNameKinds` (moved onto its own line and spelled out), the `writeFile` loop body (now braced), and the range-for over the `-o` argument lists. None of them changes behaviour.

To pin this down, the existing tests that pass `output` should pass on a system where `stalledOrRaw` cannot see the wait, and they should finish in about two seconds plus the tool's own run time, not 30. Where the probe does work, they should still type the key as soon as the tool blocks, well before two seconds. The prompt-driven runs, such as the names test with `"k"` and a patience of 10000, should behave exactly as before.